The benchmarks time a whole march and the whole report, but nothing gives one design's march as a cost per march point with printing left out. Without that figure, a change in how a single design marches is hard to see or compare across plans of different length.

The file has a `whole_march` benchmark and one that starts the built program as a process with its report sent to /dev/null. Neither yields a per-point rate, and the process benchmark carries process startup and output formatting as well. I want a benchmark that builds the `march_plan` once from `study` and `m` outside the timed loop. Inside the loop it calls `climber::march` with a callback that does nothing, so no printing enters the timing. It wraps the result in `DoNotOptimize` so the call is not elided.

Reporting `SetItemsProcessed(iterations * plan.points)` makes Google Benchmark print items per second. That normalises by plan length, so results stay comparable when the plan changes size. I keep the millisecond unit to match the neighbouring benchmarks. I am assuming `march` returns a value and that `plan.points` is the per-run point count. Both probably hold, but they are worth a check before I rely on them.